Exchange can hang when a device keeps sending answer items that belong to some other transaction, and it can accept an answer larger than the protocol can carry. It should fail with a clear error in both cases, so callers never wait forever or get unusable data.

Today the comment on Exchange lists 1005 only for a transport time-out and 1006 only for a missing or malformed answer. A device that keeps the stream busy with items from another transaction, without ever answering ours, stops each transport read from timing out, so the call can go on without end. An answer that is well-formed but bigger than the protocol carries also has no stated failure. kNetworkReadSize is the read chunk, not a limit on the whole answer, so I should not reuse it as one.

I'll tie a progress time-out in bidi/limits.h to items of the request's own transaction. Only those items reset it, so foreign traffic counts as no progress and ends in 1005. Oversized answers go under 1006, the same code callers already handle for bad answers. The Exchange code has to enforce both. Tests should check that a stream of foreign-transaction items fails with 1005 once the progress time-out passes, that an over-large answer gives 1006, and that a normal exchange still returns its jobs in the order received.